When a data file is damaged, for example full of random bytes with escape sequences and other control characters, a run stops with a box that gives only a line number. That number could belong to the control file or to the data file, so users look in the wrong place. The echo of the bad line also sends the file's raw control characters to the terminal. A damaged data file should still end the run with status 1, but the stop should name the file as well as the line. Nothing echoed from the file should put a control character on the terminal.

Today ReportAndStop in the free-format reader logs the FindFMT message. It echoes the trimmed line as-is with a dash-and-caret pointer under the bad column, then raises a fatal box that reads "Please check your input file at line: N !". There is no file name in that box. Because the echo is the raw line, an escape sequence in a data file goes straight to the user's terminal. The box can't tell a bad control file from a bad data file either.

I plan to pass the file name down to ReportAndStop. FindFMT gets it from the unit table when the unit is open and uses the path it was opened with; otherwise it falls back to a name given by the caller. The box gains a second line, " => File: name", which is left out when the name is empty. For the echo I'll run the line through text::PrintableText, which turns control characters into blanks rather than dropping them, so the caret stays under its column. Other messages that quote input text need the same treatment, such as the edit-descriptor errors. Existing expectations on box texts change to include the file line, for example the control-file line-11 case and the line-42 empty-field case.

The program-level test should take a fixture of random bytes, make sure it really holds an ESC, and run a minimal job that refines demo.dat under several instrument layouts. With INSTR 10 the free-format stop should name line 7 and demo.dat. The other layouts should give their existing "check your INSTR parameter" stop. In every case the status must be 1, "demo.dat" must appear somewhere in the output, and every byte of stdout and stderr other than a newline must be at least 0x20. A reader-level test should pin the exact echo, with blanks where the ESC and BEL were and the pointer in place.